The collection editor cannot yet take music from disk. Users need two things. They need to add a music folder as a top-level entry, but only once: a spelling that names the same folder, such as a trailing slash, "..", or a folder already listed under an existing entry, must be refused. A folder whose name differs only in case is a different folder. They also need to turn a folder on disk into a tree of its subfolders and .roybg files, either as a new root or under an existing entry. The order must be stable, and links to folders elsewhere must not be followed.

Collections today can only be parsed from text and saved; `SaveCollection` writes through `WriteFileAtomically`. Nothing builds nodes from the file system or guards against duplicate roots. I am adding `AddCollectionFolder` and `DirectoryToTree` and pinning them down with tests in this file. `AddCollectionFolder` runs both the new folder and every existing node's path through the same `NormaliseFolder` the settings use, then compares exactly. That one comparison refuses "/music/" and "/music/Rock/..", and it refuses "/music/Rock" because the parsed child node probably carries that full path. "/Music" is still accepted, since case counts.

For the walk, I read each entry's `symlink_status`, not `status`. A real directory counts as a folder. A symlinked directory is neither a real directory nor a regular file, so it is skipped and its contents never appear. Files are kept only when the extension, upper-cased with `text::AsciiUpper`, is ".ROYBG", so "Y.ROYBG" counts and "song.mp3" does not. Folders come first, then files, each group sorted by plain byte order, which puts "Y.ROYBG" before "z.roybg". A depth limit of 256 keeps a pathological tree from recursing without end. Permission-denied folders are skipped quietly.

If no valid parent index is given, the folder becomes a new root, pushed with depth 0. With a parent, the new nodes must land after that parent's whole existing subtree, so the list stays depth-first. I scan forward while the depth is at least the child depth, then insert the collected nodes there. Their paths are built from the parent node's own path, not from the folder on disk. Under "/x", the disk folder "inner" therefore becomes "/x/inner".

The tests need a real temporary tree with a directory symlink pointing elsewhere. `test::TempDir` and `WriteFileBytes` from the support header cover that. I check the rendered depth and text lines, one node's full path, and the insertion case: `inner` at index 2 with depth 1 and path "/x/inner", and "/y" pushed to the end. Another file's tests should also cover collections in the fault-injected atomic writes.